Every caller that reads a small text file — the INI loader, settings loading, profiles — does its own size check before reading the whole file. The INI loader also does its own stat to spot a missing file. That duplicated code can drift. It also leaves a gap between checking and reading. The whole-file reader should refuse oversized files itself. Its errors should also carry the system error code, so callers can tell "missing" apart from other failures.

Today ReadWholeFile opens the path with O_NONBLOCK, fstats it and rejects anything that is not a regular file. It then sizes the buffer from st_size and reads until it gets zero, with no upper bound. Fail builds an EFileError from strerror but drops the errno itself. Because of this, TIniFile::Load runs a separate stat to catch ENOENT/ENOTDIR, checks st_size against its own limit, and checks the text length again after the read. The settings loader stats the file and compares against MaxSettingsFileSize. I want one bounded reader: ReadWholeFile takes a MaxSize and throws the same "file too large" message in two cases. One is when st_size exceeds it, checked right after O_NONBLOCK is cleared, using the fstat of the open descriptor. The other is when the running total passes it mid-read, for a file that grows while being read.

For errno, I am giving EFileError a Code member, defaulting to 0, and having Fail pass the error through. Load can then just catch and test Code rather than doing a racy pre-stat. Callers must pass a limit, and a shared constant in the header keeps them consistent. Tests that called the one-argument form need a wrapper. Tests should pin down rejection of an oversized file, acceptance exactly at the limit, and Code being ENOENT for a missing path.